Saving REGISTER.ADV has two gaps. When the text has characters the code page cannot hold, the save should stop and say so instead of writing. When a link stands where the file goes, what happens should follow one clear rule. Either way, a failed write must leave the previous file untouched.

Today WriteADVFile encodes the formatted store with adv::encode and refuses an existing file whose owner-write bit is clear. It then writes through an unbuffered QSaveFile in a loop, checks flush() and the size on disk, and commits. That whole-or-nothing logic sits inline in this one writer, and nothing states what happens when the name is a link. I am moving the replacement into a shared adv::replaceFile in adv/replace_file.h. FileResult moves there too, so this header includes it and drops its own copy. Callers that spell adv::FileResult should keep compiling, but that needs a check. The header comment now points to replaceFile() for the link rule, so the rule is written down in one place.

Encoding becomes adv::tryEncode. When it fails, WriteADVFile returns the "cannot be converted to the code page" reason and never touches the disk. Tests should pin four things. The previous file survives a conversion failure. The reason text is right. A read-only file stays as it is. Links behave as the rule says. Permission cases need a non-root user, so they can run as nobody through ActingAs and skip when the process is not root.